The label sweeps spend too much of their time deciding what to skip. Each row keeps a range of columns whose 3 x 3 blocks changed, and each visit widens it to cover dark runs, looks up runs by binary search, treats short ranges specially, and scans for the first and last lowered cell. On real images this per-cell bookkeeping seems to cost more than the cells it saves. I want a simpler skip rule that gives exactly the same labels, so the sweeps are faster and easier to trust.

Today each interior row carries a `pending_` run of columns, initially 1 to columns − 2. `VisitRow` clips it to the row's dark span, resets it to `NothingPending`, and in the sweep direction stretches it to the end of the dark run it stops inside, using `RunAt`. It then computes block minima (inline below `ShortRange`, vectorised otherwise) and carries new labels along each run. Outside short ranges it counts the lowered cells, then finds the lowest and highest lowered column, copies only that stretch back, refreshes the three-cell minima around it, and marks `MarkChanged` on the row and the rows next to it. That is a lot of branching and scanning per row, and the work is vectorised per row anyway, so the row is the natural unit to skip.

My plan is to track rows, not columns. I keep one counter, `time_`, and per row the time of its last visit and of its last change. A row needs a visit if it or either neighbour changed at or after its own last visit. The visit stamps the row before it does any work, and a row that lowers something is stamped as changed with that same time. In a forward sweep, row y − 1 is stamped earlier than y, and y reads its new labels, so that change does not make y go again. Row y + 1 changes later, so y comes back in the next sweep. A row's own change is equal to its visit time, and ">=" brings it back, which it needs because its cells' blocks include itself. With both arrays starting at 0 and the clock incremented before use, every interior row with dark cells is visited in the first sweep. The border rows never change, so their stamps of 0 never trigger a visit. Rows without dark cells return before they are stamped, which does no harm.

I considered per-row booleans in place of the column ranges. But "changed since my last visit" depends on the order of visits within a sweep, and clearing flags in the right order is exactly the fiddly part. Timestamps encode that order for free.

With whole rows, each visit covers the full dark span. When `runs_[y]` is empty, no dark cell touches another in the row, so lowering in place from first to last is exact in either direction. A single pass can lower and count at once. Otherwise I keep the old scheme: block minima into `lowest_`, carry along each run in the sweep direction, then copy back and count in one loop. This replaces `CountLowerLabels` and the lo/hi scans. The three-cell minima are then refreshed over first − 1 to last + 1, clamped to 1 and columns − 2. `RunAt`, `MarkChanged`, `NothingPending`, `ShortRange` and `pending_` all go. So does the `<iterator>` include, since `std::prev` was its only use here. The comment on the class, and the time description in the caller's file, should say rows now, not cells.

Edge cases I want to look at again are the counter type, which is long and unlikely to overflow for a realistic number of visits, and rows whose span is a single cell. I also rely on the existing claim that non-dark cells inside the span never change under `BlockMinimum`, since both paths sweep across them.

A test should check that the final label and region planes match the current code exactly. It should cover images with winding regions that need several sweep pairs, rows of isolated dark pixels (the no-runs path), long horizontal runs in both sweep directions, dark pixels next to the border rows and columns, and rows with no dark cells between dark ones. It should also confirm that the sweeps still end after a pair with no changes.